The summary ("Zestawienie") dialog's class is called TForm7, and other windows carry similar unclear names such as TForm1, TForm2 and Tfrm_dbloc. These names say nothing about what the dialogs do, which makes the code and its tests hard to read. The class should be given a name that describes its purpose.

TForm7 is the dialog that shows the result of a comparison, with settings before and after and one list per kind of change. It is also the dialog that, opened from "Wyślij", runs the transfer into the receiver. Its name is opaque, so I am renaming the class to SummaryDialog in the header comment, the class declaration and the constructor. Every out-of-line member definition needs the same rename: setEnglishEdition, setTransferMode, setSummary, FormShow, reject, listClicked and the rest. So do the member-pointer connect calls, such as the one to Button5Click, and the test helpers that qobject_cast the modal to the dialog type.

I am deliberately keeping setObjectName("TForm7") and the widget member names like Button5 and PageControl1. Lookups by object name and the tests' accesses to those members probably depend on them, and renaming them is a separate concern. The offline-editor tests already drive the dialog through showSummary and summaryDialog(), so they only need the type updated. They should still pass unchanged otherwise, which confirms that behaviour is untouched. The related dialogs are being renamed in the same sweep.